For a payroll case, a calculation always includes the late-deposit penalties in what is owed. Practitioners asking for abatement need to show what the case would owe without those penalties. Today there is no way to run the calculation that way.

In computeLedger, a payroll case always calls PostDepositPenalties on deposits and events before loadDeposits. The penalties go into every run, so nothing can show the amount owed with them abated. The class already lets a caller shape the next runs with setter-style calls, such as setPartRates and setCuts for a netting. I'll follow that pattern: a call that switches the deposit penalties off for later runs, backed by a member that defaults to true. Current callers then keep their behaviour. I prefer this to a new parameter on computeLedger, which would touch every caller, and to removing the penalties after they are posted, which would mean reversing events.

Only the posting of penalties is skipped. loadDeposits still runs, and non-payroll cases are untouched. Like the part rates, the switch carries over to every later run. There is no way to turn it back on, so a caller wanting both figures probably needs a fresh object; I should check how callers reuse runs. A test should pin down that a payroll ledger without penalties differs from the default run by exactly the posted penalty amounts. A second test should confirm that non-payroll results do not change.